The lighting code in render reaches up into the game layer. To light a model it takes a whole game thing, reads the thing's model, position, pitch, yaw and roll, and checks the game's flag bits for flat shading and for skipping dynamic lights. It also calls the application's exit on a fatal error. Because of this, the lit model draw can't be built, tested or reused without the game and app code. The renderer should depend only on what it actually uses. Lit drawing must look exactly as it does now.

Today LightDrawModel takes a const Thing*. It reads thing->model, thing->pos, and pitch, yaw and roll, the last three through LightToModelSpace. It also tests two game flag bits. THING_NO_DYNAMIC_LIGHT decides whether the slice's lights are gathered at all. THING_SHADE_VARIANT picks flat shading, where each vertex uses the face normal. That forces the file to include game/thing.h, and the header to forward-declare Thing. LightAlloc's out-of-lights path calls AppExit, which pulls in core/app.h. So the render layer knows both about game objects and about the application shell, when it only needs a handful of values.

My fix is a small plain struct in the light header, LightSubject. It holds a Model pointer, the position, the three angles in degrees, and two bools: flat and dynamic. I'm naming the bools for what the lighting does rather than after the game flags. I considered two other options. I could pass the seven values as parameters, but that is clumsy, and LightToModelSpace would have to change in the same way. I could keep Thing and just move the include around, but that fixes nothing. A struct built by the caller keeps LightToModelSpace a one-argument helper and lets the header forward-declare Model instead of Thing. For the fatal path I'll switch to FatalExit from core/fatal.h. Thing, the wave mixer and probably other modules make the same switch, so the exit behaviour stays with code below the game.

The conversion from flags to bools moves into the game. ThingDrawLit builds the subject: flat is true when THING_SHADE_VARIANT is set, and dynamic is true when THING_NO_DYNAMIC_LIGHT is clear. ThingDrawModel calls it where it used to call LightDrawModel directly. The THING_UNLIT branch still goes to ModelDraw unchanged. Inverting the dynamic flag is where a slip would be easiest, so I'll check it twice. The header comment for the new function states both rules, so the mapping is written down where a reader of thing.h will see it.

Edge cases stay as they are. A null model still returns early, because the check now reads subject->model. The lights == 0 guard still sits beside dynamic. The rotation order in LightToModelSpace is unchanged: inverse pitch about X, then yaw about Y, then roll about Z, which is why the struct comment says "in this order". The subject is a value copy made at draw time. Pos is copied, not pointed to, so nothing in the light pass can alias or change the thing. Any other callers of LightDrawModel, including tests, will need to build a subject. I'll grep for them.

Tests should pin down the mapping in ThingDrawLit. A thing with THING_SHADE_VARIANT must draw flat. A thing with THING_NO_DYNAMIC_LIGHT must get no dynamic lights, only the viewer light. They should also confirm that LightDrawModel on a hand-built LightSubject gives the same vertex colours as the old path for the same pose. A test of the light module alone should now link without the game objects. That is the real sign the dependency is gone.